The signal chain keeps its own private copy of every transient-engine setting, a struct with a hand-written equality check. It also has a per-engine update loop that copies each field across and decides by itself which changes need the engine rebuilt. This duplicates knowledge that belongs to the transient engine. If a setting is added, or the engine's rebuild rule changes, the chain can silently drift out of step. The engine should own both the settings shape and the rebuild decision, and the chain should just hand over what it computes.

Today `SignalChain` declares a private `EngineSettings` struct that mirrors the engine's public fields: attack, sustain, profile, character, the strengths, depth, the two time scales and the sustain hold-off. It defines `operator==` over all ten fields. `engineSettingsFor` fills one each block, and `engineCache` holds the last one pushed so `updateEngines` can skip unchanged blocks. When something has changed, the loop over `mainEngine` and both `splitEngines` assigns each field and calls `build()` if profile, character, either time scale or the hold-off differ. That rebuild list is the engine's business. The chain is guessing which fields `build()` reads, and nothing ties the guess to the engine's code.

I'm moving the struct into `kwcore::colour::TransientEngine` as a nested `Settings` with defaults and a noexcept `operator==`. Next to it goes a `setSettings` that writes every field and rebuilds on the same five-field condition. The chain's return type and `engineCache` become that type, the chain's equality definition goes away, and the loop body shrinks to one `setSettings` call per engine. I considered having the chain keep its struct and call a converter. That still leaves two parallel definitions, so a single engine-owned type is cleaner. The cache comment moves onto the member itself.

Behaviour should not change. The fields written and the rebuild condition are carried over as they are, and the early return on a matching cache still gates the call. One edge is that the defaulted members now give `engineCache {}` non-zero starting values. It stays harmless because `engineCacheValid` starts false. `setSettings` is noexcept, so `build()` probably needs to be non-throwing too, since it already runs from this path. A test should pin that `setSettings` rebuilds only when one of the five build inputs changes, and that all fields are copied.